When Quiltor saves a table back into a LaTeX paper, it rewrites the table's code flush left and keeps whatever trailing blanks its generator emits. It matches only the paper's line break. If the paper indents its tabular, for example inside a figure or table environment, every line of the table shows up as changed in a diff, even when the user edited a single cell. Saving should keep the surrounding source's indentation, so that a version-control diff of the paper shows only the lines the user actually changed. Files written or appended fresh need no special layout.

Today every path that writes code into a paper calls `TableCode(table, lineBreak)`. The line break comes from `LineBreakOf`: the first break inside the table's source, else the file's first break, else "\n". This keeps a CR LF paper CR LF, but it is the only thing taken from the existing source. The lines from `TableToLatex` are joined with no indentation. The \begin line inherits whatever blanks precede it in the file, because the splice starts at `Begin`. Every later line loses the paper's indentation, so a one-cell edit rewrites the whole table in a diff.

I want to carry more of the old source's layout into the new code, and a single string parameter no longer fits. I'll introduce a small layout struct holding the line break, an indent, an inner indent and a flag to strip trailing blanks, and make it a default argument. The new-file case in `SaveAsLatex` then simply calls `TableCode(*CurrentTable)`. One alternative is to compare old and new lines and reuse the old text wherever a line is unchanged. That needs a real line matcher and still fails on reordered columns. Inferring indentation from the old source is simpler and predictable.

The rules are as follows. The indent is the run of blanks (space or tab) between the start of the \begin line and `Begin`. If anything else stands there, the indent is empty, because the splice keeps that prefix anyway. The \end line gets that indent. The lines between take the leading blanks of the first line after the \begin line, but only if that line is not the last one of the source. Otherwise, as when the table is on one line or the next line is the \end line, the inner indent falls back to the outer one. CR LF must be skipped as one break when finding that next line. I'll trim blanks at line ends only when replacing a table, since TeX ignores them and the old source probably had none. Appending gets the paper's line break and nothing else, because there is no old source to copy, so `AppendTable` takes the struct too. `LineBreakOf` becomes an internal helper.

Callers to update: `SaveAsLatex` (new file, append, replace), `SavePaperTable`, and `ConvertIntoLatexFile`. Each replacing caller switches to `CodeLayoutOf(bytes, begin, end)`. Other callers of `TableCode` or `AppendTable` probably exist and still need a look.

In `SaveChangesOnlyTheTablesBytes`, each case should also record how many lines differ between the old and the saved bytes, comparing line by line. This is one line for the plain, CR LF, UTF-8 and last-table cases. The Latin-1 case's table is expected to differ in two lines, one being a \end line written differently from Quiltor's own output. The exact-code check should compare against `TableCode` with the layout computed from the original bytes at that table. The Save As replace test should do the same for table 2 of the CR LF paper. The existing checks still apply: the bytes around the table are untouched and a second save finds the table again.